When a form is centred, it is centred on the available screen area, not on the window that hosts it. Dialogs can then open far from their parent on large or multi-monitor setups. Forms should open centred over their host window while still staying fully on screen. When a window is not yet shown, the frame-margin guess pads every side. It should instead keep only the title bar in reach.

CenterForm currently computes the outer geometry with WindowGeometry::centredIn(outer->size(), area). It uses the usable area, so the host window's position is ignored. I want to centre on `host` instead. Centring on the host alone could push the form off screen when the host sits near an edge or is partly off-screen, so I wrap the result in WindowGeometry::clampInside(..., area). That keeps the form inside the space its frame leaves, and the area calculation already accounts for the frame. I still need to check that clampInside behaves sensibly when the form is larger than the area.

ExpectedFrameMargins is the fallback used when the real frame can't be measured yet. Right now it pads 4 px on every side plus the title bar height on top. Those side and bottom borders shrink the usable area and can make the clamp nudge windows for no real benefit. Only the title bar has to stay reachable, so I keep title-bar height plus 4 on top and zero elsewhere. Tests should pin down three things: a form centred on an off-centre host, a form clamped when the host is near the screen edge, and the top-only fallback margins for unshown windows.